The seven chart colours (base, grid, graph line, today background, mark background, text, base-temperature line) travel through the program as bare positional lists: seven-argument calls when colouring the chart or building a printed page, an unnamed array in the settings code, and a separate numbered set in the recolour dialog. Two neighbouring colours swapped at any step would still save and load unchanged but paint the wrong element, and nothing would catch it. I want the colours carried by name everywhere. I also want a test showing that each settings key reaches the chart colour it is named after.

Today SetChartColors takes seven loose colour values, and CreatePrintChartView takes its own positional subset of five. The settings code keeps the colours in a `std::array<std::uint32_t, kSettingsColorCount>` indexed by constants such as kGraphGridColor. The recolour dialog has its own RecolorSlot enum with a RecolorValue alias, and the comments on that enum are the only thing tying each index to a scheme name. So the same fixed order is written out independently in at least three places. A mistake in any one of them is invisible to a round-trip test, because the value comes back through the same slot it went in.

I plan to add one shared header with a ColorScheme struct. It has a named ColorRef field for each colour: BaseColor, GraphGridColor, GraphColor, TodayBackColor, MarkBackColor, StringColor and BaseTempeLineColor. The header also holds a single ColorSlot enumeration with kColorSlotCount. The struct still needs slot indexing, because the settings parser walks keys and the dialog walks rows. Keeping the struct indexable by ColorSlot lets that loop code stay simple, while callers that build a scheme use designated initialisers and name every field. I am not keeping the separate per-module enums. Instead, the names each module already uses (kRecolorGrid, kGraphGridColor and the like) become local aliases of the shared slots, and kRecolorSlotCount is defined from kColorSlotCount.

Every caller then has to change. SetChartColors should take a scheme. CreatePrintChartView should take the whole scheme instead of five values, and it can simply ignore the two background colours it never drew. The recolour dialog's working and confirmed sets become schemes, and MakeRecolorColors takes one. The settings value type and SettingsForSave should hold a scheme. The chart fixtures and the dialog's start-up tables should be rewritten with named fields, which also documents which test colour goes where.

The important test goes from the settings key text to the named field. For each of the seven keys it sets a distinct value (i+1,0,0), parses the texts, and checks that the field reached through a pointer-to-member named after that key holds exactly that value. It then checks that formatting writes the same text back to the same key. This pins the mapping between slots and fields that a plain round trip cannot see.